Corporation support stops at discovery and a single all-at-once data refresh. The wallet view needs a chosen division's balance, journal and transactions, and other corporation views need assets, contracts with their items and bids, industry jobs and market orders. None of these can be loaded one at a time today.

We also cannot refresh one corporation's record before its data, see whether a corporation is busy or registered, or tell which character's sign-in or request failed during discovery. These pieces are needed so corporation screens show current data and report failures against the right director.

Today the corporations section of AppState has three entry points: discoverCorporations, refreshCorporationData and addCorporation. Discovery does its work internally, so a single character's sign-in or request failure cannot be seen per character. Nothing lets a view ask for one kind of corporation data. A new CorpWalletView, for example, needs to call loadCorpWallet when it gets a corporation, and needs a per-division journal or transaction load when the division changes. The interface has to grow before those views can exist.

I want discovery split so that one step handles one character. refreshCorporationRecord takes an EVECharacter and an esi::EVEToken, reads the corporation, roles and public record, and stores the record through upsertCorporation. It returns a small CorporationRecordOutcome holding a std::exception_ptr instead of throwing. That way discoverCorporations can go through the signed-in characters one after another and keep going past a failure. Some cases are normal rather than errors: a game-run corporation, a member without roles, or a token without the roles scope. These store nothing and leave the outcome empty, so only real sign-in or request failures show up as errors. EVEToken only appears by value in a declaration, so I forward-declare it in esi instead of pulling in its header. The header probably needs <exception> checked for std::exception_ptr. upsertCorporation keeps the better-informed record when two characters report the same corporation, sorts the list by name, and writes the snapshot. refreshCorporation runs the record step first, but only when the corporation's director can still sign in, and then the data step.

The loaders read with the director's sign-in and report errors as the director's. A division's journal and transactions load once per run and fail silently, keyed by corpDivisionKey as "<corporation>-<division>". Keying by corporation as well as division lets a view that switches corporations load the other corporation's lists too. Each loading flag gets a finish step that lowers it and notifies even when it was already down, so observers never stay stuck on a spinner. isCorporationBusy and isCorporationRegistered let the sidebar and views ask about state without reaching into internals.

Tests should pin down several points. refreshCorporationRecord never throws and stores nothing when it fails. The normal no-record cases return no error. upsert keeps the richer record and keeps the list in name order. A division's journal is requested only once per run. The finish steps always notify. The sync test fixture is moving to a shared SyncTest with start() and character(), which the corporation tests can probably build on.